When the country list has to be cut down to fit the record limit, prefixes from the country file lose out too easily to exact-call forms. This happens because exact-call forms that serve only one call get filtered out early. The trimming should keep every exact-call form as a candidate. Listed prefixes, which stand for whole blocks of stations, should carry more weight than a single call.

Right now forms_of_exact_calls sorts forms by how many calls each serves. It then drops every form that serves only one call, except the first. So the trimming in build_country_list never sees most single-call forms, and the filtering happens before any record budget is known. Inside build_country_list, when ranges exceed record_limit, each range's weight counts one for every non-derived prefix in served_by. That means a listed country-file prefix is worth the same as one real call. I think that is the wrong balance, because a listed prefix covers many stations.

I'll make forms_of_exact_calls return every form, still in stable order of how many calls each serves. Then only the budget-driven trimming decides what goes. To stop the extra candidates from crowding out country-file prefixes, I'll double their contribution to the range weight. Derived forms still add nothing there. The primary marking from kept_forms stays as it is. Going from 1 to 2 is a judgement call rather than something derived.

Tests should check two things. First, single-call forms now come back, in order. Second, when the list is over the limit, a range that serves one listed prefix outranks a range that gives just one real call.